When an address file stores zero records (count line "0"), the data fields still show an empty record. Whatever the user types into them is lost on save, and the file comes back empty at the next start. Text typed into an empty table should be saved and restored like any other record.

Today DatenbankLaden builds the table with at least one record slot, via std::max(saetze, 1), so the current record can be shown. But it sets G.Datensatzanzahl to the file's count, which can be 0. The data fields then edit record 1, which no count includes. DatenbankSpeichern probably writes only as many records as the count says, so the typed text is dropped and the file is written back unchanged. The document reader seems to grow the count when a field is typed into. The address path has no such step. I would rather not add one there. Instead, the loader will give the table one counted, empty record: the count becomes std::max(anzahl, 1.0). The comment also needs rewording.

The zero-record test in the address file tests has to change. Loading "0" should give a count of 1 with an empty field. After typing into field 22 and saving, the file should hold "1" on its count line, and the line total should reflect one record of 30 fields. After resetting the state and reloading, the count should be 1 and the text should be back. Saving an untouched empty table will now write one empty record rather than the original bytes. That is accepted, and the old byte-equality check goes away.